When a folder cannot be stat'ed during site collection, the stack of open folders becomes unbalanced. The function always pops an entry on exit, even when it never pushed one, so an unrelated ancestor entry gets dropped. Folder tracking should stay consistent whether or not the stat call succeeds.

Today TSiteCollector::CollectFolder calls stat on the folder and pushes its device and inode pair onto FOpen only when stat returns 0. At the end of the function it calls FOpen.pop_back() unconditionally. If stat fails but the directory iterator still opens, or the entry is otherwise reachable, the pop removes the parent's entry instead of this folder's. If FOpen is empty, such as for a top-level folder whose stat fails, pop_back is undefined behaviour. FOpen probably serves as the set of ancestors for detecting symlink loops, so losing a parent entry could let a cycle go undetected.

I'll capture the stat result in a local `opened` flag and guard the pop with it, so pushes and pops stay paired. Always pushing a placeholder would be an alternative, but it would add bogus identifiers to whatever compares against FOpen. On the error paths, `throw failed(folder)` still skips the pop, as it does today. Whether that matters depends on whether callers reuse the collector after an exception, and that still needs a look. A test should collect a tree where the stat of a nested folder fails, and then check that loop detection for its siblings still sees the parent on FOpen.